Writing a mesh gets very slow when one vertex is shared by a huge number of faces that do not all meet below the smoothing angle, such as the centre of a large, wavy fan. Each corner normal there is summed over every face around the vertex, so the work grows with the square of the face count. The writer should stay fast on such vertices, with work growing about as the face count times its logarithm. Results may differ from corner_normals only in the last bits at those vertices, and everywhere else they must stay bit for bit the same.

Today CornerNormalPass handles a vertex of many faces in two ways. If every two of its faces meet below the smoothing angle, every corner there gets one shared normal and the cost is linear. Otherwise shared_around keeps the faces' normals in the vertex's order in Shared::around, and get loops over that whole array for each corner, testing each normal against the face's own. With n faces that is n times n tests. That is the quadratic case I need to remove for large n.

I will keep the exact per-face loop up to a threshold, kExactFaces = 512. Below it the sums keep corner_normals' order, so output stays bit-identical there, and only the rare huge vertex gets a different structure. Above it, shared_around also builds a NormalTree of the unit-length normals, and the tree sums those that pass the angle test. Because the tree adds in a different order, the result can differ in the last bits, even flipping the sign of a near-zero component. The header comment has to say this plainly. AngleBelow needs to expose its pass_above and fail_below bounds, probably so the tree can accept or reject whole groups without testing each normal exactly.

Not every normal fits in a tree of unit vectors. Degenerate faces have length 0. Their normals are summed once into zero_sum and added to every corner, since such a normal counts as meeting every face below a positive angle. Normals of any other non-unit length go into odd and are still tested one by one against the face's own normal. Also, if the face's own normal is not unit length, I fall back to the exact loop over around, so the tree is only used when its assumptions hold. A vertex whose faces are all close still clears around and builds no tree.

The test should use a fan of 800 faces around one centre, with a wavy rim at two wave heights. Every face appears again at twice the size, and one in 50 is degenerate. It should run at angles of 10, 70 and 200 degrees. Every corner must stay within 1e-12 of corner_normals. At the centre, the two faces that share one normal must get exactly the same bits, which shows the tree sums deterministically for equal inputs.